A recording that is killed abruptly (for example with kill -9) can lose more than half a second of footage at its end, even though the recorder is meant to keep crash losses small. The goal is that a crash costs at most about half a second of recorded video, in both MP4 and Matroska output.

Today the recorder flushes its output every 500 ms (kFlushInterval), and kUnitMaxUs lets an MP4 fragment or a Matroska cluster grow to half a second before it is written. The comments claim that a crash loses "well under a second". Part of the loss is not the flush at all. A whole unit can be pending, plus the pictures still moving through the pipeline, plus the flush gap, so the total easily passes half a second.

I'll cut both values to a quarter second: kFlushInterval to 250 ms and kUnitMaxUs to 250000. Halving only one of them would still leave the other dominating the worst case. The MP4 path passes kUnitMaxUs straight into frag_duration, so it follows the constant. I still need to check that the Matroska cluster limit reads the same constant. Smaller units add some container overhead, and a flush every 250 ms costs little with a 64 KiB buffer. A test should kill a recording mid-stream and check that the surviving file plays to within half a second of the last frame captured.